Each folder that registers level object types keeps its own private row struct and constructor template, and these copies have drifted apart: the text objects one uses a plain throwing new while the others use nothrow. Every folder should register its classes the same way, so that adding new puzzle classes stays cheap and consistent.

At present, the motion objects, the text objects and the placement puzzles each declare a local row struct with a type id and a create pointer. Each also has its own template (New, Create or Make) and its own loop that calls RegisterLevelObjectType row by row. The factory has a similar helper too, the anonymous NewBaseObject used by RegisterLevelObjectBase. The copies differ in detail: Create in the text folder calls plain new and not new (std::nothrow), so an allocation failure there behaves differently from everywhere else. I'm about to add several placement puzzles (construct, labyrinth, painting, direct triplets, dependent rings), and I don't want to extend yet another private copy.

My plan is to put the row struct and a nothrow MakeLevelObject<T> template in the factory header, since the template has to be visible to every folder. The loop becomes one RegisterLevelObjectRows function that takes an initializer_list, and the base registration switches to MakeLevelObject<CGLevelObject> so the header and the factory share a single constructor shape. Each folder then passes its table literal straight to RegisterLevelObjectRows, and the includes it no longer needs can go. Row order still matters if later ids overwrite earlier ones, so the tables stay in type-id order. A test should check that every registered id makes an object whose m_nCLSID matches that id, and that an unregistered id still gives null.